The integration tests each carry their own identical copy of a small helper that runs a bound SQL statement, fails the test on error and returns the first column. That duplication is tedious to keep in step. The test suites should share one definition with the same behaviour.

Several test fixtures, including the service-order Servidor fixture here, define a static sql helper. It prepares a QSqlQuery on the Database handle, binds the values positionally, and calls ADD_FAILURE with the statement and the engine's error text when exec fails. It returns the first column of the first row only for selects. Another test file has the same logic as a free function. The copies match word for word, so any fix to error reporting or value handling would have to be repeated in each.

I am moving one definition into the shared test support header and source, in the valdoria::testing namespace, next to TestServer. The header needs only a forward declaration of data::Database plus QVariant. The source pulls in QSqlQuery, QSqlError and gtest. Each test file then brings the helper in with a using-declaration, so every call site stays as it is, including the default empty parameter list. A fixture method would not work here because the copies live in different fixtures and one is a free function. The behaviour must stay the same: a failing statement still records a non-fatal failure and returns an empty value, and a non-select still returns empty. The test executables will probably need to link the support source, if they do not already.